Today the per-group rights in UserRights only decide which menu entries are enabled. The services behind those menus never check them, so any code path that reaches a service, such as database maintenance, bypasses the rights table. The services need a rights check that gives the same answer as the menu. A feature is off only where the group has a row saying "0". A group with no rows, and the super user, may do everything. A refusal should show "当前用户无此权限!" for 5000 ms. A corrupt Rights value should load as an error.

Today the menu-rights code reads UserRights for a group and turns each row into an enabled flag per menu caption. The existing test checks this: for example, "会员存款" and "修改登录密码" come out false and "退出" comes out true. Nothing carries that decision into the services. Database maintenance is probably the first service that needs it, since its constructor is going to take the operator's rights.

I want a small value type, OperatorRights, with a load from the database and a group name, an allows check by caption, and a require that returns a Result<>. It also needs none() and all() factories, so callers and tests can build one without touching the database. The alternative is to make services call the menu-rights code and look up the caption in its enabled map. That ties services to menu layout, and a caption missing from the map would be ambiguous.

The semantics have to match the menu exactly. A caption is denied only where a row for the group holds "0". Unknown captions are allowed, a group with no rows is allowed everything, and "超级用户" is allowed everything. Loading should fail as an error, not quietly allow or deny, when a Rights value is neither of the expected values. The test forces this with 'x'. The refusal from require must be a refusal, not an error, with the message "当前用户无此权限!" and a timeout of 5000.

The test should pin each of these points: a denied caption, an allowed one, an unknown one, both require outcomes, the empty group and the super user, none() versus all(), and the corrupt-value error.